Dialogs take the whole main window through a single catch-all interface, so each one depends on far more than it uses. It is hard to see what a dialog needs from the workstation, and a test has to stand in for all of it. Each dialog should take only the parts of the main window it actually uses.

Today the test double RecordingMainWindow derives from the one logdesk::MainWindowLink. It records each call as a line of text and answers from fields the test sets. The real window, CLogdeskDlg, also implements MainWindowLink. The dialogs, such as the airplay list and the meta-title dialog, hold a MainWindowLink& and reach everything through it. I am splitting that interface by concern into WindowLink, PlaybackLink, WaitBoxLink, CurrentRecordLink, LookupLink, ReviewListLink, TitlingLink, PickListLink and PlugInLink. Each dialog then takes a small struct naming only the links it uses. That struct also has a constructor taking one object that derives from all of them, so the main window, and this recorder, can still be passed as a single argument.

For the recorder, that means inheriting all nine links and dropping the MainWindowLink include. That way it satisfies the derived_from constraints of every dialog's links struct. The recorded methods themselves should not need to change, provided their signatures match the split interfaces; that still needs a check per method. Tests should pin down that each dialog still builds from the single recorder, and that calls still land in the same log lines as before.